The eleven TARV_ entry points of the speech library are written out by hand in several places. The engine header declares a method and an Entry member for each one. The engine source forwards each method to its entry. The child process dispatches on each name with an if/else chain. The probe keeps its own table saying which entry points are required, and which getter and setter goes with each setting. Adding or changing an entry point means editing all of these places, and they can drift apart. Each fact about an entry point should be written once, and every user should follow from it.

Today SpeechEngine lists the entry points three times: twice in its header and once in its source. First come the public methods such as Open(int32_t window) and SetVolume(chr, left, right). Then come the private Entry<decltype(&::TARV_x)> members, each built from its string name. Last, the source file holds eleven one-line forwarders that pass the Entry to call(entry, args...). The child's Child::call repeats the names again and converts its words per entry point. The probe keeps entryPoints with a required flag, and its settings table names "TARV_GetVolume"/"TARV_SetVolume" and the other pairs by hand. It also special-cases volume to send the value twice. None of this is wrong, but all of it is one table copied in several forms.

I want a single X-macro list, tarvw_entries.h. Each TARVW_ENTRY row carries the result type, the bare name, the parenthesised parameter list, the parenthesised argument list, and trailing fields that other users read. The header expands it twice: once for the method declarations and once for the Entry members named TARV_##name with the string "TARV_" #name. The source expands it once for the forwarders. For that, call has to take the entry as a template argument. It becomes call<&SpeechEngine::TARV_##name>(args), a pointer-to-member that it dereferences with this->*member, and it derives Fn from the type of entry.address. The forwarder body can then be written identically for every row; the macro's argument list supplies the parentheses. I prefer this to a std::tuple of entries or a runtime map by name. Those would lose the typed, named methods that the child and other callers use.

The probe-side information moves into entry_table.h. It gives tarvw::entryPoints in the order the window first calls them, with windowCalls in place of required. It also gives tarvw::entryPoint(name, Role) to find the getter or setter for "volume", "speed" or "pitch", plus the setter's argument count. Probe::set then repeats the value for each argument after the character's, which covers volume's two channels without naming volume. In the child, a generic answer() takes a member-function pointer and converts words by parameter type. A const char* parameter becomes the text from texts::byName, kept alive in a std::string built before timing starts. The remaining dispatch by name probably still needs a look.

Edge cases: GetNotifyStatus must stay optional and stay out of the window's calls. void entry points like Stop, Close and Speech must still compile through call's Result handling. Missing words still default to 0, or to byName("") for text, as before. The TARVW_ENTRY variadic tail must be tolerated by every expansion, and each expansion must #undef afterwards.

Tests should check that all eleven methods exist with the same signatures as before. They should check that a missing entry returns 0. They should check that the probe reports the same required/optional status and entry order. And they should check that SetVolume still receives the value on both channels while speed and pitch receive it once.